Fetching a large result set into a ResultTable is slow and memory-hungry. Every cell of every row is decoded into a QVariant while fetching, so a few thousand rows cost far more than the raw data the server sent, and most cells are never looked at. Rows should be kept compactly as fetched and turned into values only when read. The table must still behave as it does now: value, isNull, setValue, removeRow and columnIndex work the same way. Blob columns must stay readable after the transaction that fetched them has ended.

Today `fetchSome` sets the table's columns when it is empty and grows its QVariant vector by `maxRows` cells per column through `appendRows`. It then calls `d->read(c, tr)` for each column of each row. `read` checks the null indicator and switches on the SQL type to build a string, integer, Decimal, date, time, timestamp, bool or blob value. On exit, and in the catch block, it calls `truncateRows` to drop the slots it reserved but did not fill. So every fetched cell is fully decoded and boxed, even cells nobody reads.

The message buffer already holds each row in a known layout, described by the `Slot` offsets, null offsets, types, scales and charsets. I want the table to copy that buffer once per row and decode a cell only when `value` is asked for it. To do that, the decoding that lives inside `read` has to move somewhere both the query and the table can reach. I will move the slot description and the non-blob decoding into a shared header as a field layout plus `decodeField`, `isBlobField` and `isNullField`. `Slot` becomes an alias, so the rest of this file is untouched. `integerValue`, `dateFromIsc` and `timeFromIsc` leave this file along with the switch. `read` then handles only blobs itself and hands everything else to `decodeField`.

Blobs cannot be deferred. Their content needs a live transaction, and a table often outlives it. So `fetchSome` works out which columns are blobs and reads those eagerly with `d->read`. It stores the result through `setFetchedBlob` into a sparse per-cell map in the table. It only asks for the transaction when at least one blob column exists. A null blob still comes back as an empty QVariant, because `read` checks `isNullField` before touching the blob id. In the table, a blob cell that has no stored value reads as null.

The table needs the layout for as long as it holds rows. The query builds it once and shares it as a `shared_ptr<const RowLayout>`. The fields are copied from `outSlots`, and the message length is the output buffer size (its 64-bit words times 8). That pointer has to be dropped in the Impl reset alongside the slots, so a re-prepared statement gets a fresh layout. A table filled earlier keeps the old layout alive through its own pointer. `setColumns` becomes `reset(columns, layout)` on an empty table. Raw rows go into fixed-size blocks of words, so growing the table never moves existing rows. Because a row is appended only after `next()` succeeds, there is no over-reservation and no need for the truncate step.

Edits and deletions change too. `removeRow` can no longer erase a run of QVariants. Instead the table keeps an order vector that maps logical rows to physical rows, and removing a row just drops its entry. `setValue` writes into the same per-cell override map as blobs, keyed by physical row. `value` checks that map first, then decodes from the raw bytes. `isNull` follows from `value`. Other callers of `appendRows`, `truncateRows` or `setColumns` probably exist and still need a look.

The chunked-fetch test should fetch 2500 rows in chunks of 1000 and select a memo blob and a nullable numeric column next to the plain ones. It should check a memo value after fetching, which proves the blob was read while the transaction lived. It should check that the unset money cell reads as null. It should remove row 0 and confirm the row count and the shifted memo value. Finally, it should call `setValue` on one cell and check that the override shows while the neighbouring row still decodes its original text.